Several source files no longer match the project's formatting style. Long expressions, such as the "stopped (Ctrl+C) before it was sent" error in the printer's next-print step, overrun or wrap awkwardly. The code should read uniformly, with no change in behaviour.

In Printer::PrintNext, the stop branch throws a PrintError built from Outcome(...) with "stopped (Ctrl+C) before it was sent". It appends KeptToCarryOn(FArgs) when print.state().Pending(). The continuation is aligned under the opening parenthesis of PrintError, which pushes the second operand far to the right. I break after the parenthesis and indent both operands one level instead. This is probably what the formatter produces, and it matches the other long calls being rewrapped elsewhere. The message, the pending check and the order of the catch clauses stay exactly as they are.

At the same time I want to rename the print section's m_stoppedHere to m_unsent. The comment already says it means cancelled before its job reached the server, and the new name says that directly. Its uses in start, cancelJob and ended need to follow. None of this changes logic, so no new test is needed. The existing flow tests should pass untouched, including the one covering a stop before sending.